The sources drift from the project's formatting conventions. Some include lists are not in alphabetical order, trailing comments sometimes sit two spaces after the code instead of one, and a few calls run past the line-length limit. The code should match what the formatter produces so that later diffs stay limited to real changes and reviews are not cluttered by whitespace noise.

This is a formatting-only pass, and I want it to change no behaviour. In this test file `<QListWidget>` sits before `<QLineEdit>`, which breaks the alphabetical include order. Several trailing comments are separated from their statements by two spaces, for example the notes after `CheckBoxHabSensor->click()`, `TAtualizatela.stop()` and the sixth `TAtualizatelaTimer()` tick. The window source has the same problems: `window/ReportMenu.h` is out of order among the window headers, and the `getOpenFileName` call and the `menus->ApplyLanguage` initializer list are longer than the column limit. The likely cause is that these lines were written or edited by hand without running the formatter.

I could hand-fix only the lines I notice, but running the project's formatter configuration over the files is more consistent. It sorts includes, normalises comment spacing to one space and wraps long calls at argument boundaries. Nothing inside an expression changes, so the asserted texts and the tick counts in `statusTextStaysAboutThreeSecondsAndTheLastQueuedShows` stay the same. No new test is needed. The existing tests must still build and pass, and it is worth checking that reordering the includes exposes no hidden include-order dependency.